The frame benchmarks each build their own scene by hand. Each one makes a temp folder under /tmp, writes the sample data into it, changes into it, points the log there, opens a GL panel, and starts the engine's graphics. At exit each one reverses these steps in order. Right now the vertex-buffer and vertex-array benchmarks carry near-identical copies of this setup and teardown, and any fix to one has to be repeated in the other. I want one shared way to stand up and tear down a benchmark's GL scene. Each benchmark should only say its name, its size, and which sample data it needs.

Today Setup in this benchmark does everything itself. It calls mkdtemp on "/tmp/vadrel-frame-XXXXXX" and writes sample graphics, sample meshes and detailed meshes into that folder, exiting with the error text on failure. It then chdirs into the folder, sets the log folder, creates a GlPanel, shows it, pumps events, sets MainWindowHandle and calls Gra_Init. World holds the folder path and the panel pointer only so that main can undo all of this after benchmark::Shutdown. The brumin benchmark has the same code except for the folder name and the data writers. That duplication is the whole problem.

I'll move this into the shared bench header as a small RAII class, bench::GlScene. It takes a name, a width, a height, and a callback that writes the data into the base folder. The destructor calls Gra_Done, clears MainWindowHandle, deletes the panel, and removes the folder after chdir("/"). A free SetupScene/TeardownScene pair would also work, but then each main still has to remember the teardown and carry the handles around. A scoped object ties cleanup to main's exit for free. Passing the writers as a callback keeps the header from depending on each benchmark's sample headers. I'll build the folder from std::filesystem::temp_directory_path() instead of a hard-coded /tmp, which needs a mutable std::string buffer for mkdtemp. Copying is deleted so the panel and folder are owned once.

Ordering matters. The scene has to be built after QGuiApplication and benchmark::Initialize, and before World, so that Setup finds a current GL context. Declaring it before world means it is destroyed after world, so GL is torn down only once the meshes are gone. Setup no longer knows the folder, so it reads the base path back with platform::CurrentDir(), which needs the platform header. World loses its folder and panel fields. The early return on unrecognized arguments happens before the scene exists, so nothing is left to clean up on that path.

A test, or simply a run, should confirm that both benchmarks still find their sample files relative to the new working directory. It should also confirm that the pictures still agree, that the temp folder is gone after exit, and that Gra_Done still runs after the benchmark finishes.